A range-based for loop in this Qt test checks that several ini toggles read back "0", and its header sits on one overlong line. That line breaks the project's line-length and formatting conventions. It should be reformatted to conform, with no change in behaviour.

The test loops over the toggle names "as_ini", "al_ini", "ap_ini", "srv_ini", "artnet_ini" and "midi_ini" and calls QCOMPARE on settings.readFirstLine(toggle) against QString("0"). The loop header puts the declaration and the brace-initialiser list on one line, which is much longer than the lines around it. That is probably over the column limit the formatter enforces, so a formatting check would flag it.

I will break the line after the colon and indent the initialiser list under the declaration, the way a clang-format style would wrap it. That keeps it a single loop with no other edits. Pulling the list into a named array would also shorten the line, but it adds a variable for a purely cosmetic problem. The names, their order and the expected "0" all stay the same. The test's assertions are unchanged, so it needs no new checks, and it should pass exactly as before.